The mass-change options are read twice. The up-front check reads them once, and the changer reads the raw dialog texts and decimal separator again. The two readings can disagree. The changer quietly turns an unreadable rectangle or circle into "select nothing", and it drops an offset it cannot read, while the check has its own rules. The options should be read once, by one reader that keeps the check's order and messages. A run should then work only from that result, so the check and the run cannot drift apart.

Today the `TMassChanger` constructor takes `MassChangeOpts` and the separator and converts everything itself. It runs `ConvertExtended` on the rectangle, circle and offset texts and `ConvertInt32` on both player numbers. It sets `m_selectsNothing` when a coordinate fails and leaves `m_offset` empty when either offset text fails. `Matches` then compares the raw option strings field by field. Separately, `CheckMassChangeOpts` calls `MassChangeOptsError` with the text checks. `RunMassChanges` derives the mode with `ModeOf(opts)` and the target path with `TargetPathOf(opts)`, then hands the same raw options to the changer. That makes two parsers of one dialog, and only one of them reports errors.

I want the options parsed once into a plan plus an error. The plan holds the mode, the target path, the replace flag, the criteria (kinds and matching) and the parameter changes as typed optionals. The new plan module's reader goes through the ticked number fields in the check's order and stops at the first failure with `BadValueMessage`. `MassChangeError(parse, openFile)` then covers the rest of the check. `RunMassChanges` takes that parse result. On an error it shows the message and logs that the settings are wrong. Otherwise it takes mode and target path from the plan.

One alternative is to keep parsing in the constructor and just share conversion helpers. That still leaves two passes and two places deciding what a bad text means. Another is to let the changer report errors itself. But the run has to refuse before it saves or opens anything, so validation belongs before the changer exists. With a plan, the changer no longer sees dialog texts or the separator. It takes the plan by value and moves it in, builds the target identity index only when `UsesTarget(m_plan.mode)` holds, and `MatchesCriteria` and `ScanKind` defer to `m_plan.criteria.Matches`.

The semantics must survive the move exactly. The rectangle keeps Y1 as the upper bound of y and Y2 as the lower one, all bounds inclusive. The circle keeps its closed-disc test: half the chord is computed in double and rounded to float. A player criterion outside 0..255 must still match nothing. A player change must still keep only the low 8 bits, so 300 becomes 44 and -1 becomes 255. That conversion now has to happen when the plan is built, because `ChangeParams` just sets `*p.playerNumber`. Text criteria stay byte-for-byte, with no trimming and case counting. The old `m_selectsNothing` path disappears, since a plan exists only when every ticked number reads, and the run refuses otherwise. The offset is now either fully present or the whole parse fails, instead of being silently skipped.

Other callers move with this. Tests build plans through a helper that expects the parse to succeed. The check tests now go through `MassChangeError(ParseMassChange(...))`. The run tests and the benchmark pass a parse result or a plan. Any UI caller of `RunMassChanges` probably needs to parse with its own separator first, which still needs a look. The `textchecks` include no longer belongs in this file.

Tests should pin several things. The check order must hold, along with the stop at the first failure, with the same messages as before. An invalid run must take only the lock and unlock calls under threads. Player 300 written into moved records must become 44. Rectangle and circle boundaries must stay inclusive. The copy, move and delete summaries must keep their existing text.